D3D12 static samplers declared in a root signature don't reach shaders on some Vulkan drivers. The descriptor set is pushed, and those drivers ignore immutable samplers in push-descriptor set layouts. Textures sampled through static samplers then read wrong or undefined data. Static samplers should work on every driver.

Right now RootSignature::Create reads each D3D12_STATIC_SAMPLER_DESC and gets a VkSampler from device->GetStaticSampler. It stores that sampler in a local `immutable` vector and passes a pointer to it as pImmutableSamplers in the set layout binding at kSamplerBindingBase + ShaderRegister. The spec allows this on a push-descriptor layout, but not every driver honours it, so the sampler slot ends up empty.

I'll stop relying on immutable samplers. The binding stays a plain VK_DESCRIPTOR_TYPE_SAMPLER with a null sampler pointer. The root signature keeps a list of binding/VkSampler pairs, exposed through a static_samplers() accessor. CommandList::FlushRoot then adds one sampler entry per static sampler to entries_, and it does this before the memcmp against the last pushed set. That way the existing "nothing changed, skip the push" check still covers these entries. The binding count against push_descriptor_limit is unchanged, because each static sampler still takes one binding.

A test should draw with a static sampler and check the sampled result, and also confirm that redundant flushes are still skipped.